Event sounds are compiled into the program only when the build has Qt's multimedia library. That means whether a build can play sounds is settled at compile time, and one binary cannot serve machines both with and without that library. What I want instead: the program always builds and runs, plays event sounds when sound support is installed next to it, and stays silent otherwise. Today's behaviour should carry over. The taskbar still flashes, the last-sound record still updates, and a missing or broken file stays quiet. A packager can then ship sound support as an optional piece.

Right now alertAndPlay flashes the attention window when the application is inactive and records the file in lastSound(). Then, only under TANDREL_WITH_SOUND, it keeps one program-wide QSoundEffect parented to qApp, stops it, sets the new source and plays it. Without that define, the file is ignored. The result is that sound support depends on the build configuration, and every binary that has it links QtMultimedia.

I'll move the player into a separately built module that exports a single function, with the name and symbol declared in a shared SoundModule header. EventSound then loads that module lazily the first time a sound is wanted. It looks beside the executable first, then in ../lib/tandrel/. It resolves the symbol and caches the function pointer in a function-local static, so lookup happens once and is thread-safe. If loading fails, it traces the QLibrary error and tries the next path. If nothing resolves, the cached pointer is null and sounds stay silent. The QLibrary is deliberately never deleted on success, because the player the module creates lives until the application object goes, and unloading would pull code out from under it. I prefer this to keeping the #ifdef, which would still tie the choice to the build. The flashing and lastSound bookkeeping stay as they are, and an unplayable path still never reaches the player.

The build has to produce the module, and the QtMultimedia dependency moves to it. Packaging should probably install it in one of the two places searched. The existing test that missing files stay silent from any thread should still pass with or without the module. A new test, built only when the module's path is known, should load it and resolve the exported symbol, failing with the load error otherwise. It should then call the player on a corrupt wave file and on a missing one, and pump events for a while to show neither crashes.